The demo that takes README pictures by itself saves only the start page and the messages page. The README has no picture of what the window looks like when the login fails. I want the demo run to produce one more picture: the same check done with a mistyped password, showing the failed-login state. After that it should exit as it does now.

Right now, once the messages page picture is saved, the demo prints the folder where the pictures went, flushes stdout and calls m_form.ProgramExit(). To get a failed-login picture, the demo has to run a second check before it exits. I'll reuse the same form controls the first pass drives: set Edit4 to a wrong password, call refreshTick(), then Button1Click(). After that it waits with the existing after() helper until the screener is idle. That means pendingCommand is cmdIdle, dispatching() is false, and commandFailure is not empty. The wait then counts m_waited up to 5 again, which is the same settle delay used before the messages picture, so the window has repainted before it is captured.

Waiting for idle alone isn't enough, because the screener may already be idle from the first check. Requiring a non-empty commandFailure makes sure I capture the state after the failure. The inner lambda needs screener, so I capture it by reference. The print, flush and exit move to the end of the chain. If savePicture fails, the lambda returns early, the same way the earlier steps do. The header comment should list failed-login.png too. A test run should check that all three files appear and that the program still exits.